The print and error commands get their evaluation context by reaching into the interpreter's global state (interp.eval) when they parse the level= and file= words. This ties the command code to the interpreter's state header and hides a dependency. Other commands such as syntax and readline have the same problem. These commands should use the context of the statement that runs them. Their behaviour must not change.

Today printcmd calls parsepars with interp.eval in two places. The first is when it parses the last word of print as a level= spec. The second is when it parses a lone word as a file= spec. Because of those calls the file includes interpreter/state.h. The keyword table's handlers take only a Statement, so nothing lets the context travel down to the command. I am giving every Keyword handler an EvalContext& and having runprint hand it to printcmd. The header declaration then takes the extra first parameter and includes language/evalcontext.h. I am not keeping a global accessor, because a global keeps the hidden coupling that this work is meant to remove. The other handlers (syntax, readline's setlinevar, plot, variable) change the same way, and handlers that evaluate nothing leave the parameter unnamed.

Dropping state.h may remove something the file still uses. The syntax command reads execrecord.depth, so I am including foundation/execrecord.h directly. Print probably needs the same include, which still needs a check. Error handling through msgstate.error stays the same. Tests should confirm that "print ... level=..." and "print file=..." give the same output as before, and that error still ignores level= because only print looks for it.